When the database is re-sorted, the new index and sort-state files are first written under one fixed, predictable name beside the target, and that name is opened in a way that truncates or follows whatever is already there. If a file or symbolic link already sits at that name, the write goes through it and can end up changing a file elsewhere. Each sort should write to a fresh file that nothing can be waiting at. The real targets must still end up as regular files, and a sort that was killed part-way should leave no lasting clutter.

Today `reindex` builds `index_temp` and `state_temp` by appending the fixed `TEMPSUFFIX` ".tc-new" to the targets. `write_synced` opens that name with `OpenMode::Create`, which truncates an existing file and follows a link. Anyone who can plant a symlink at "X.tc-new" therefore steers our bytes into the file it points to. The final `fs.replace(index_temp, p.index)` is only a rename, so it replaces a link at the target and never touches what that link points to. The weak point is the temporary name alone.

I'll give `write_synced` the target and have it call the shared `create_temp`. That helper picks an unforeseeable "TARGET.tc-new-…" name, opens it with `CreateNew` so it never goes through an existing name, and reports the path back through an out-parameter. Appending a random suffix at the call site would not be enough, because `Create` would still follow a link placed there. The name is written into `temp` as soon as the file exists, so the catch block's cleanup removes only what we created. If creation itself fails, `temp` stays empty. For that case `remove_quietly` has to skip an empty path rather than calling `exists("")`.

Random names mean a killed sort's files would never be overwritten by a later sort again. So `reindex` starts with `remove_temps` on `p.index` and `p.sort_state`, which is reasonable because only one sort writes these at a time. The converter's header and data writes follow the same pattern, and the header drops its "-part" name. Tests should check three things. A link at the old fixed name or at the target leaves the outside file unchanged and the target a regular file. A failed write leaves no temporary behind. A leftover from an earlier run is cleared while a sibling like "M.HDRX" survives.